When a WAV file is really several WAV files joined with `cat`, decoding reads on into each joined file. However, the file's length is taken only from the first file's header. As a result, the recording start estimated from the modification time comes out too late when the file has no recording-time tag. The progress total and the seconds reported as not kept are also too short. For example, two joined files of 16 s in all should give a start 16 s before the file was last written. The whole joined length should be known from the start.

Today `WavLayout` is given a frame size and rate from outside. `describe()` passes the first stream's `block_align` and `info.sampleRate`. `readOnIntoJoined()` passes the newly opened stream's `block_align` and the rate of the segment just opened. The layout only looks for the data chunk, and it only works out how much the header announces beyond what the file holds and what lies after the sound. Nothing adds up the sound of the joined files before decoding starts. The only place the length grows is `readOnIntoJoined()`, which adds `format->duration` to `info.durationSeconds` once it reaches a joined segment. By then `recordingStart` has already subtracted only the first file's duration from the modification time. So a file made of two joined WAVs gets a start that is too late by the length of the later parts.

To know every joined file's length up front, I have to walk the chain in `describe()`, following `joinedAt()` from one layout to the next. Each joined file can have its own rate and channel count; the test's second file is 44100 Hz stereo. So the first stream's block align and rate from ffmpeg are wrong for it. Rather than open a decoder for each segment just to learn its format, I let `WavLayout` read its own `fmt ` chunk while it scans for the data chunk. That turns `findDataChunk` into `findChunks`, which calls a new `readFormat`. The constructor loses its two parameters, and `lookAfterTheSound` uses the members instead. `readOnIntoJoined()` then builds its layout from the offset alone.

From the format and data chunks I compute `sound_`. It is the bytes the data chunk claims, capped by what the file actually holds after the header. When the length is of the unknown kind, it is just what is held. It is floored at zero and divided into whole frames. A format chunk shorter than 16 bytes, or one that cannot be read, sets nothing. A rate of zero or above 10,000,000 is treated as no rate. A block align of zero leaves `sound_` at 0, so such a segment adds nothing rather than dividing by zero. When the length is unknown I return right after setting `sound_`, as before, without working out `announced_` or looking after the sound. I still need to check that the chunk scan meets `fmt ` before it stops at `data`. It does in ordinary files, but probably not in every file.

`Info` gets `joinedSeconds`, and the walk in `describe()` is bounded by `maxJoinedFiles` so a looping or malformed chain cannot run on. Because this already counts the joined parts, the growth of `durationSeconds` in `readOnIntoJoined()` has to go, or the length would be counted twice. The decoding side needs a helper that adds `joinedSeconds` to `durationSeconds` unless the duration is negative. That helper is used for the start estimate, for both progress calls, and for `secondsNotKept`.

The joined-files test should pin down the start. It sets the joined file's modification time with `touch -d` to a fixed instant and decodes. It then expects the EDF start to be 16 s before that instant, within a second, alongside the existing checks that the recording ends near 16 s and follows the heart across the join.